The window tests do not run on Windows. Three of them rest on how the SDL offscreen display behaves. One asserts that the test window never has the input focus. One asserts that a swap interval is always refused. One checks letter and digit keys against a simulated AZERTY layout, which the toolkit itself applies on SDL only; on Windows the system already maps keys to its layout. The math helper also uses `M_PI`, which is not standard. The suite should build and pass on Windows as well as on SDL, and it should still check what is common to both.

This test file is built around the SDL offscreen platform. `FreeLookNeedsTheInputFocus` begins with an `ASSERT_FALSE(platform_has_focus())`, because the offscreen window never gets the focus. The swap-pacing test asserts that `platform_set_swap_interval(1)` fails, then swaps once and times twelve swaps against the refresh rate. The key test feeds positions and symbols through `key_seen` and expects the layout-following mapping on every platform. The `rotation` helper uses `M_PI`.

On the Win32 backend every one of these assumptions can be wrong. A real Win32 window may well hold the focus, and then the free-look test fails at its precondition rather than testing anything. I skip it with `GTEST_SKIP` in that case instead of asserting, since the behaviour without focus is what it checks and there is nothing to check when focus is present. The swap interval is more subtle. WGL may accept the interval and still swap immediately; the comment I write in the test mentions Wine on a virtual X server as such a case. So asserting that the interval is refused is wrong. The property worth keeping is the outcome, not the mechanism: swaps keep to the refresh rate whoever paces them. I drop the assert, rename the test to say that, and warm up with forty swaps before timing. The toolkit probably detects a display that accepts an interval but does not pace within about a second of frames, and the comment in the test says so. Only after that do I time twelve swaps. The header comment for `vtr_swap_buffers` needs the same widening, to "refuses a swap interval, or takes one and swaps at once".

The key mapping splits into two parts. The NumLock keypad cases are toolkit behaviour on both platforms: 0x61 stays 0x61 with NumLock on, and with it off 0x61 gives 0x23, 0x68 gives 0x26 and 0x60 gives 0x2D. I move these up, next to the common loop. The AZERTY letter and digit-row expectations depend on the toolkit translating a US position through a layout, which only the SDL side does. On Windows the virtual key code already comes from the system's layout. I wrap that block in `#ifndef _WIN32` and add a comment at the `#endif` explaining why.

For `M_PI`, MSVC only defines it with `_USE_MATH_DEFINES`. `std::numbers::pi` from `<numbers>` is standard C++20 and avoids the macro entirely, so I include it and use that.

Other files have to move in step. The setup-failure tests stop using POSIX calls (`setenv`, `getrusage`, `getpid`, `/tmp`) in favour of portable helpers in a support header. They also gain a Windows way to make registration fail, by occupying the "GLWindow" class, and a skip for the GL-less driver case. The public header must define `APIENTRY`, `WINGDIAPI` and `CALLBACK` before including GL, so that windows.h stays out of toolkit code.

What the tests should pin down: the keypad mapping on every platform; the layout mapping only where the toolkit does it; the free-look behaviour whenever the window lacks focus; and twelve timed swaps taking about as long as the refresh rate implies, whether the display or the toolkit is doing the waiting. The existing timing bound after the loop stays as it is. I should still check that forty warm-up swaps fit within the detection window the toolkit uses.